The GLONASS GSV test file does not match what the project's formatter produces. Trailing comments in the per-family expectations struct are misaligned. Rows of the expectation table wrap at arbitrary points. One statement runs past the line limit, and the lambdas passed to the feeding helper are laid out by hand. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag the file. The file should be brought in line with the formatter's output, as other sources are, with no change to any test, expected value or behaviour.

The file is a table-driven test. Each entry in `kRows` is a `Row` with a legend, the sentences to feed, and the expected `Report` for the indexed parser (Hemisphere, Unicore, NovAtel), for u-blox and, optionally, for Trimble. The logic is fine; the layout is not. The trailing comments on `indexed`, `ublox` and `trimble` sit one column off from where the formatter wants them. Several rows are broken after whichever field happened to fill the line, so the `Report{true, {...}}` for Trimble sometimes dangles on its own continuation line and sometimes shares it with the u-blox expectation. The `ForEachFeeding` calls in `EveryFamilyReportsEachSatelliteOnceWithItsNumber` use two different hand-made shapes. In `OwnReceiversMergeOnlyTheSatellitesRead`, the `flags` initialisation with `FeedMaker` and `dollar_test::Reply("RH", ...)` is a single overlong line.

The cause is simply drift between hand formatting and the formatter configuration. The same drift shows elsewhere in the tree: enum comments in a header are padded too wide, an include block has `<cstdint>` before `<cmath>`, and case tables in the NMEA and maker tests are packed several entries per line. I am treating this file as part of one formatting pass.

I will not hand-tune the layout. I will run the formatter and take its output as is, because any hand-chosen layout would drift again the next time someone formats the file. The formatter's rule for braced lists that do not fit is to put one element per line. That makes the longer rows read as legend, sentences, indexed, u-blox, then Trimble, one line each, which happens to make the columns of the table easier to compare. Rows that do fit stay on one line, such as "a group led by PRN 10 alone" and the overflow cases. "an empty record between satellites" now joins a single line, because its wrap was never needed. The lambdas move onto a continuation line with the board, stream and body together, and the `flags` declaration breaks after the `=`.

The risk here is touching data while moving it. Every PRN list has to survive byte for byte. This includes the 38, 39, 45, 54, 56, 60, 68 row that differs from its neighbours only in 56. It also includes the `{true, {56}}` u-blox expectation and the Trimble `{83}`, and the `std::nullopt` for the repeated-message row, where the comment explains that Trimble appends everything. The `kNotRaised` entries and the distinction between a braced `Report` and `Report{...}` must stay exactly as they are, since `trimble` is an `std::optional<Report>`. The comments above rows have to remain attached to the rows they describe.

Nothing else needs to change for this file: no helper, no fixture, no include. The other files in the pass get the same treatment, each purely as layout: the enum and constant comment alignment, the include order, and the case tables split one per line.

There is nothing new for a test to pin down, because behaviour does not move. The existing tests are the check. They should compile and pass exactly as before, with the same expectations for every family and every feeding split. Running the formatter over the file afterwards should report no further changes, and that is what tells me the file is now stable.